The test suite checks a destination that cannot take a picture in two separate places. One test covers a read-only mount that starts empty. The other covers a mount too full for the picture, once for each kind of temporary file. Both check the same promise: the operation fails, the source picture is untouched, the destination is left as it was, and the error names the reason. The read-only test cannot show that existing contents survive, because its mount is empty. I want one table-driven test that covers all three cases and checks that pre-existing files survive in each.

Today readOnlyDestination mounts a 1 MiB tmpfs that is read-only from the start. It tries Move and Copy of a.jpg into it and checks four things: both fail, the source bytes are unchanged, the mount lists nothing, and the first error contains the EROFS text. Much further down, crossDeviceFullDestination_data gives rows for an unnamed and a named temporary. The test itself mounts 64 KiB, puts an 8000-byte keep.jpg in it, and tries to move and copy a 200000-byte big.jpg in. It then checks that keep.jpg is still the only entry with its bytes intact, and that the error mentions ENOSPC. The two tests promise the same thing to the user, yet they sit apart and check different amounts.

The weakness is in the read-only case. Its mount is empty, so "left as it was" can only be checked as "still empty". That says nothing about whether a failed write could disturb a file that was already there. A read-only filesystem cannot be filled after it is mounted. To get a populated read-only destination, I have to create the mount writable, write keep.jpg, and then switch it to read-only. The mount helper needs a way to do that and to report why it failed. I'll check whether TmpfsMount already offers it. If not, it needs a remount-read-only operation plus an error accessor. I'll also check whether anything else still uses the read-only constructor argument.

I'll fold the read-only case into the full-destination test. I'll rename it destinationCannotTakeIt, with a bReadOnly column next to bNamedTemp and three rows: read-only, full with an unnamed temporary, and full with a named temporary. The mount, the kept file and the 200000-byte source are then the same in every row. The only differences are the optional switch to read-only and the expected errno, EROFS or ENOSPC. Keeping a separate read-only test with its own populated setup would duplicate the whole body for no gain.

Edge cases to watch come from ordering. keep.jpg must be written before the switch, or the setup itself fails. If the remount is refused, the test should stop with the helper's own error text rather than fail later in a confusing way. In the read-only row, the kind of temporary should not matter, because the failure ought to come before any temporary is made. So one row with bNamedTemp false is probably enough. On read-only, the big source no longer fitting does not matter, since EROFS should come first. The assertion on ui.errors.value(0) relies on the first reported error being the refusal itself.

The merged test should pin down, for every row, that Move and Copy both return Outcome::Failed. It should check that big.jpg reads back byte for byte and that the destination lists exactly keep.jpg with its original bytes. It should also check that the first error carries the right system message. A short comment above it should state the shared promise.